The window pointers that document windows share (current, edit, view, diagram, QUIVAR, table) live outside any owner, so their lifetime against the application object and the windows is not clear. They need one owner whose lifetime spans the main window's, so windows destroyed at shutdown never touch cleared-away state.

Today TDocumentWindow's destructor clears CurrentForm, EditForm, ViewForm, DiagramForm, QUIVARForm and TableForm directly, as free objects. Their lifetime is not tied to main, so at shutdown a window may be destroyed when these pointers are already gone, or before the application object they depend on. I am moving them into a TAppState. main creates it as a local, after the application object and before the main window. Locals are destroyed in reverse order, so the window's unique_ptr goes first while the state is still alive, then the state, then the application object.

The destructor reaches the state through TAppState::Current(). If it returns null, because a window outlives the state, the destructor returns without touching anything. TAppState probably has to set itself as current on construction and clear that on destruction; I still need to check. Every other reader of the old globals has to go through Current() as well. A test should check that destroying a window clears only the pointers that held it, and that destroying one after the state is gone does nothing.